The project carries more than one base64 implementation. The command-line client has its own decoder, and the emulator has a separate encoder and decoder with different conventions. On top of that, the client's helper names are a mix of Portuguese and English (campo, le_documento, chave_cancelamento, ValidaIP, and others), which makes the code and tests harder to follow.

I want a single shared base64 that every part of the project uses. I also want the client's helpers given consistent English names. Behaviour must not change: the device tests should still decode CFe documents and logs exactly as before.

Today the device test file decodes the base64 payloads that come back from the emulated SAT. It does this with `satcli::base64decode`, inside the small `decodifica` helper, which writes into a caller-sized buffer and reports the length through an out-parameter. It reads pipe-separated answer fields with `satcli::campo`. The emulator has its own `base64_encode` and `base64_decode` in the satemu namespace, with a private alphabet and reverse table. Its decoder returns an optional and skips padding and whitespace. So the project has at least two decoders, and the tests compare output produced by one against input encoded by the other. If they ever disagree on padding or whitespace, the failure would look like a device bug.

The need is consolidation plus naming. I'm moving to one base64 header, included as "base64.h", with its functions in the torvane namespace. In the emulator, the local alphabet, reverse table and both functions go away. The emulator header pulls in the shared ones with using-declarations, so existing satemu callers keep compiling unchanged.

On the client side, I'm renaming `campo` to `field` and taking the same opportunity to give the other helpers English names. `le_documento` becomes `read_document`, `chave_cancelamento` becomes `cancellation_key`, `ValidaIP` becomes `check_ip`, `valor_inteiro` becomes `int_value`, `le_ini_default` becomes `read_default_section`, `le_ini_rede` becomes `read_rede_section`, and `documento_teste_fim_a_fim` becomes `teste_fim_a_fim_document`.

I could have kept the satemu functions and made the client call them. That would put an emulator dependency into the client, though, and the emulator is the test double. A neutral shared module is cleaner. For the device test I'm keeping the buffer-style call shape: `decodifica` now calls `torvane::base64_decode` with the same data, size, output buffer, capacity and length pointer as before. The shared module therefore probably needs to offer that overload next to the string_view form the emulator uses. I'll check that both exist and behave identically on padding. Decoded text in `frame_cfe` still goes through `c_str()`, so an embedded NUL truncates as before. I'm keeping that, since the expected output mirrors what the client prints.

Edge cases I need to watch. An empty field has to decode to an empty string. `out` is sized to the input length plus one, which is more than enough for the decoded bytes. Whitespace and line breaks inside the payload must still be tolerated, because the emulator's old decoder skipped '\n', '\r', spaces and '=' and the shared one has to accept the same input. A bad character used to give nullopt. In the buffer form I'll confirm what `n` ends up as, so `decodifica` doesn't return garbage.

Other things that have to move together. Every `campo` call in this test file becomes `field`: the return-code checks in the sale, cancellation, log-extraction, activation and code-change tests, plus `sessao()` and `frame_cfe`. The unit tests for the renamed helpers need updating too. In the table test, the `find_row` and `find_code` assertions go away and the test is renamed. I'll need to check whether those lookups are still used anywhere before dropping them. The emulator's text-helper source also loses its now-unused array include.

For tests, the existing device tests should pin this down. The sale's CFe, the cancellation document and the extracted log_sat.txt contents must all equal the decoded field, with the key still 47 characters long and the return codes unchanged. A direct round-trip test on the shared base64 would also be worth adding. It should cover each padding remainder, input with embedded newlines, and a rejected character.